Turning a SQLite error code and message into the server's native error number currently lives in the T-SQL dialect layer. Other layers, like the ODBC diagnostics and the ADO provider, need the same translation. They should be able to get it without depending on the T-SQL error header, so the mapping can be shared cleanly across the platform.

Today, when `run` fails to prepare or step a statement, it builds a `SqlError` from `nativeErrorFor(sqlite3_extended_errcode(db), message)`. That function and the `native::` constants sit in the `tsql` namespace in `sql_error.h`. The ODBC diagnostics code includes that header only to reach `tsql::nativeErrorFor`, which couples it to the dialect. The executor and provider call it through the same path. The mapping itself is plain SQLite-to-server-number logic. That covers UniqueKey, Constraint, Truncation for "len_" checks, NullNotAllowed, LostConnection, Syntax and the rest. Only the overflow and nesting messages are dialect-specific, since the dialect's own functions raise them under the server's wording.

I'm moving it to a shared errors header under `rt::native` as `fromSqlite`, keeping the mapping rules as they are. `sql_error.h` keeps including it, so `SqlError` callers still see the constants. Here I only change both throw sites to `native::fromSqlite`. The existing `MapSqliteCodes` test, retargeted to the new name, should still pin down the same codes: Truncation versus Constraint for the check cases, and LostConnection for NOTADB, IOERR_READ, CANTOPEN and CORRUPT.